Several GUI test fixtures (tolerance, derived panel, data panel) each carry their own identical copy of the code that opens the sample project and sizes its hidden window. Keeping those copies in step is error-prone. The fixtures should share one implementation so they behave the same and change together.

Today TToleranceTest::OpenSample opens kSampleProject through Form->OpenProjectDocument and takes Form->ActiveDocument. If that returns nullptr it calls qFatal. It then resizes the document to 1400 by 900, gives the data panel a minimum width of 1000, resizes the tree to 260 by 700 and the table to 700 by 500, clears the scripted dialogs and returns the document. TDerivedPanelTest and TDataPanelTest repeat the same sequence. Only the data panel version keeps comments explaining the sizes: the window needs room so nodes and rows can be clicked, and the data panel must be wide enough for the table's columns. This copying is why the fixtures can drift.

I am moving the sequence into a shared support header, sample_window.h, with OpenProjectInSizedWindow taking the main form, the scripted dialogs and the project path. Each OpenSample becomes a one-line forward, and each test file gains the include. The helper has to keep the null check with qFatal, the exact sizes, and the Dialogs->Clear() call, so that every existing test passes unchanged and no new test is needed. The explanatory comments should probably move into the helper so they are not lost. Other fixtures with the same copy still need a look.